The source still has one-line loop bodies and short functions written on a single line, and the formatting is uneven across files. Bring this file in line with the project's reformatted style, with no change in behaviour, so that it reads the same as the other sources and formatter runs leave it alone.

Two spots in this file do not match the layout now used elsewhere. In optical_devices, the loop that moves each found entry's second member into devices has its body on the same line as the for header. count_audio_cd_devices is a whole function on one line that returns optical_devices().size() cast to int. Other sources are being reformatted the same way: loop bodies go on their own line and over-long expressions are rewrapped. This file should follow so it does not stand out or get churned on the next formatter run.

I am changing whitespace and line breaks only. The sort of found, the move into devices, and the max in count_cdrom_drives all stay as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing to do.